Digesting large photos is slow. Each file is read one fileBufferSize block at a time, which means many small reads per photo. I want files read in much larger pieces while every digest stays exactly what it is today. Memory should stay bounded per file, failed or partial reads must still give no digest, and digests of different photos should be safe to compute on several threads at once.

Right now createFileDigest(algorithm, handle) allocates one buffer of max(m_fileBufferSize, 1) bytes, then reads the QIODevice block by block and feeds each block to nettle. The file itself is opened through a local helper that rejects anything that isn't a regular file and then hands the descriptor to an unbuffered QFile. So every digest block costs one read. My plan is to separate the reading from the digesting. A private overload will take a ChunkReader, a std::function that fills a buffer up to the size it is given and returns the byte count, or -1 on failure. That overload reads large chunks of about a megabyte, which is a whole number of blocks, and still feeds nettle in fileBufferSize blocks. The QIODevice version turns into a thin adapter that keeps reading until the chunk is full, because a device can return short reads before it reaches the end. A null handle reads as empty input.

Opening the file moves into a RegularFile class that can be shared, so the path-based entry point uses that reader directly instead of a QFile. Tests should check that a digest is identical whatever the buffer size and whether the input arrives in short or full reads, that a mid-file read failure gives "", and that empty input with no handle produces the empty digest.